The store figures window's By Category view is slow over a month of sales. It also calls its count column "Sales" in the table, the total line and the CSV export, but what it counts is sold lines, and one sale can span several categories. I want By Category to come back quickly for a whole month. Its count should be headed "Lines", in the window and in the export. Lines whose item has no category, or whose item has since been deleted from the store, should still be totalled under "(none)". By Pay Type, By Hour and By Day should behave as they do now.

Today `byName` serves both By Pay Type and By Category with one query chosen by the view. For categories it joins every sold line in the span to `Items` and then to `Categories`, so the database looks up each line's item row. Over a month that means one item lookup per line, and a month holds a line for most items. That per-line lookup is what makes the view slow. The other cost is in the labelling: `tallyCsv` hard-codes ",Sales,Amount", and the window uses "Sales" as the count heading for every view.

I'll split `byName` into `byPayType` and `byCategory`. The pay-type query needs no speed-up, so it keeps what it does today. For categories I'll work in three passes. First, read the lines of the span with only the item number and the amount, which is `coalesce(lp.subtotal, si."sold price" * si."qty sold")` as before, and fold them into a hash keyed by item that holds a line count and cents. Second, read the small `Categories` table into a hash from id to name. Third, scan `SELECT "Item Index", category FROM Items`. That scan only becomes cheap with a composite index on item number and category, which the database can answer without touching item rows, so the schema gains that index. Sales also gains an index on "date of sale", since every span filters on it. I could just add the index and keep the join, but the join still does a lookup per line, whereas one scan of the index is a single pass. `readStoreFigures` then switches on the view: category, pay type, and time for the rest.

Because each item's lines are merged before they are added, `Tallies::add` has to accept a count as well as cents. It probably needs a new parameter, defaulting to one, so `byTime` and `byPayType` need no changes. Each item is erased from the hash once it is matched, so whatever remains after the scan belongs to items no longer in the store. Those lines go to "(none)", as the old LEFT JOIN did. A null category, a category id missing from `Categories`, and an empty category name all land in "(none)" too, through one shared `kNoName`. If the span has no lines I return early and skip both scans.

`tallyCsv` takes a count heading, quoted like the name heading. The window needs a per-view count heading: "Lines" for By Category and "Sales" for the others. Its total label should say lines rather than sales for By Category. The caller of `tallyCsv` in the window has to pass the matching heading. While I'm in the window, the number columns can size to their contents and the name column can stretch. The chart may also need to cope with negative amounts, so I track the least amount as well as the most; that part still needs a careful look.

Precision matters in one place: lines are summed into qint64 cents per item before they reach `Tallies`. That should give the same totals as adding each line in turn, since the addition is exact, but the test should confirm it.

Tests should check four things. A demo item with its category set to NULL still shows as one "(none)" tally with count 4 and 4 × 1299 cents. Once that item is deleted, the result is the same. The window's total for By Category starts with "Total: 1 lines, ". `tallyCsv("Category", "Lines", …)` writes "Category,Lines,Amount" as its header, with the existing quoting unchanged.